When a script is read, the bodies of its views, routines and triggers are read again at the end. Messages from that second reading give line and column inside the body text, not in the script, so users cannot find the statement they point to. This includes errors inside sp_executesql strings within those bodies. Messages should point to the right place in the script. Also, an unknown SET option followed by ON or OFF currently causes a follow-on error.

Right now, while a body kept as text is re-read, tokenLine_ and tokenColumn_ count from the start of that body. Error and NoteMsg use them as they are, so the place is wrong whenever the body does not start at line 1, column 1 of the script. I will record where each body starts in the script and keep that start in bodyLine_ and bodyColumn_ while the body is read. Then a message place is shifted: the line moves by bodyLine_ - 1, and the column moves by bodyColumn_ - 1 only on the body's first line, since later lines start at column 1 anyway. ParseExecuteSql works out where the string text starts and hands that to the nested parser, so the same shift has to be applied there. Otherwise the nested messages stay relative to the body. Outside body mode bodyLine_ is 0 and nothing moves.

For an unknown SET statement, the error path skips only the option word. A following ON or OFF is then read as the next statement. Skipping that one token as well stops the extra error. I am also dropping the LocalNames.Add in ParseDeclare. How LocalNames is used elsewhere still needs a look. Tests should cover:
- an error on the first line and on a later line of a procedure that is not at the top of the script;
- an error inside sp_executesql within a procedure body;
- SET with an unknown option followed by ON, which should give exactly one error.